The ministry student-list report builds everything by hand: its page size, margins and print-when-empty flag, the five-line foundation letterhead and its rule, the caption-colon-value rows in the heading and the summary, the framed column headers and detail cells, and the field bindings. Sibling reports repeat the same construction with small differences, so any change to the letterhead or layout conventions has to be made in many places and drifts. Move this report onto the shared report-building conventions. The printed output must stay identical: same page, positions, fonts, frames, element names and bound fields.

Today the constructor makes a bare `Report`. It sets a 215 by 290 custom page, portrait orientation, 12.7 margins on all four sides and `printIfEmpty`. The title band then gets five centred labels, QRLabel1 to QRLabel5, for the foundation, the college's full name, "STMIK - KTZ", the address and the home page, plus a 0.6 rule, QRShape1, at y 30.5. Two local lambdas lay out caption, colon and value triples. One handles the Jurusan, Tahun Akademik and Semester rows, starting at y 42 with a 5.5 step and naming its labels from QRLabel6 upward. The other handles the three summary counts, starting at y 3 with a 5 step and naming from QRLabel30. The column header lambda counts names up from 20 and frames every edge with `Qt::Edges(0xF)`. The detail cells get left, right and bottom edges. `QuickRep1BeforePrint` assigns field names through a small local struct array.

None of this is specific to this report. The other list, KHS and grade reports do the same page setup, letterhead and pair rows with their own copies, so I'll use the shared kit. `NewReport` takes a `PageSetup::custom(215, 290).printedWhenEmpty()`. I'm relying on its default margins being 12.7 all round and its orientation being portrait; the grade report passes explicit margins only because its bottom margin differs. The other reports also set `r->font = ReportFont()` and this one never did, so I have to confirm the kit's default font doesn't change anything here. The letterhead comes from `Letterhead::foundation()` with `ruleY` set to 30.5. I need to check that the preset reproduces the five lines with the same sizes, weights and offsets, a 0.6 rule, and no emblem. The student-list report draws an emblem with this same letterhead text, so I can't assume the preset leaves it out.

I'm keeping the element names, because anything that looks elements up by name, and any saved layout comparison, depends on them. A default `ElementNames` has to produce QRLabel1 to QRLabel5 and QRShape1 for the letterhead. The old row names went 6 and 7, then 8 and 9, then 10 and 11, which is just a running counter, so `ElementNames rowNames(6)` handed to `AddIdentityRows` matches if the helper takes a caption name and then a colon name for each row. The same holds for `sumNames(30)` with the summary rows. QRLabel40 and QRLabel41 stay explicit. `headNames(20)` keeps the header numbering, and `Framed` with its default edges has to mean all four. `RowCellEdges` has to be left, right and bottom.

`IdentityColumns::at(0, 32, 3, W - 35, 5, …)` and `at(0, 36, 3, 30, 5, …)` encode the old caption width, colon width, value width and row height. The caption and colon use the same font, which is plain Arial in the heading and italic 9 in the summary. `AddIdentityRows` returns the value elements in order, and I assign `lbjurusan`, `lbtahun`, `lbsemester` and `lbjumlah`, `lblaki`, `lbperempuan` from that list by index. If the helper ever returned captions too, those indexes would be wrong, so that's worth checking.

I could have kept the local lambdas and only swapped in `Framed`. That would leave the letterhead text duplicated in this file, and the letterhead is the part most likely to change. `BindToRows` replaces the struct loop with the same four pairs (NIM, Nama, Status, Jenis_kelamin). `setRows` is still called first, as before.

A test should build the form and compare against the current output. It should check the page size, margins, orientation and `printIfEmpty`. It should check every element's name, rectangle, font, alignment and frame edges in the title, column header, detail and summary bands, and that the title band has no picture. It should also run `QuickRep1BeforePrint` and confirm the four detail fields are bound to the expected column names.